The table-driven test for WeekStartLine declares a throwaway named struct just to hold pairs of weekdays and an expected index. The loop body then reads every field through a `c.` prefix. That is ceremony for a two-column table. The tests across the suite should read the same way: cases held in plain pairs or tuples and unpacked by name in the loop.

Right now WeekStartChoosesTheSmallestWeekdayAfterADrop defines a local struct Case with `weekdays` and `expected` and loops with `const Case& c`. The body refers to c.weekdays and c.expected. The struct adds no meaning beyond its two field names. Other table tests in the suite are moving to std::tuple or std::pair tables with structured bindings, so I want this one to match. The table has two columns, so a const std::pair<std::vector<int>, std::size_t> array is the natural shape. Binding `[weekdays, expected]` in the range-for keeps the readable names without declaring a type. The existing brace initializers such as {{4, 5, 6, 0, 1}, 3} still work for pair, and so does the empty case {{}, 0}.

This file probably gets <utility> through the headers it already includes, but I should check whether an explicit include is wanted. The behaviour under test does not change. Every case, including the two-drop and empty ones, should still pass with the same expected indices, and the failure message should still print the weekdays vector.